The test that checks each effect section draws its own effect behind the sprites can be fooled. Tile sprites may still sit over the probed pixel and cover the effect color. The test should sample only the effect, with every sprite moved out of the way.

The test RenderDemoTest.EffectSectionsDrawTheirOwnEffectBehindTheSprites runs through sections such as SceneGreetings, ScenePapagayo and SceneFinale. For each one it expects a probe pixel to show that section's effect color, for example CityEffectColor or JailTunnelEffectColor. To clear the view it already marks greets->done, pushes papagayoX to -844 and moves lyricsPosition to ScreenWidth, so the greetings, the parrot and the lyrics are off screen. The tiles are left wherever they happen to be. If one covers the probe, the test reads a sprite color and fails, or it passes by chance depending on tile state.

I mean to do the same for the tiles: set every entry of tiles->positions to x 0, y ScreenHeight and z 0, so each tile starts just below the visible area. Moving them is simpler than adding a way to turn tile drawing off. It matches how the other sprites are handled in this test, and it leaves the render path alone. I will still check that a tile placed at exactly ScreenHeight draws nothing on the last row. I will also check that no section moves the tiles back on screen before the probe is read. A comment will list all the sprites that are moved aside.